The editor needs a way to lock an open note: after locking, the note cannot be saved until its password is given again. It should also be possible to set when and how locking happens from the Preferences window. Without this, anyone at an unattended machine can change and save a note under the stored password. The locking side also needs to know what password the current note is under and when that changes, so it can stay in step.

Right now AppDelegate writes the note whenever Save is chosen. That happens directly in writeNote, and also when resolveUnsavedChanges gets a Save answer. Nothing outside can veto the write. The password the note is under lives inside m_passwordGuard. It changes in noteOpened, in clickNewMenu through forget, and after a successful write, and nobody outside is told. The stored password changes in setPasswordWithPass, also silently. A lock component built next to the delegate in Editor needs all of this. I don't want the delegate to learn about locking, so I am giving it a generic hook, setSaveCheck, which takes a std::function<bool()> stored in m_saveCheck. I am also exposing notePassword(), which forwards to the guard and returns an optional PasswordFingerprint, and adding a passwordStateChanged signal.

The check has to run in two places. One is writeNote, before anything touches disk. The other is the Save branch of resolveUnsavedChanges, so a refused unlock counts as a failed save and does not discard. When no check is set, behaviour must stay exactly as it is. The signal goes out after noteKeyed, after forget, after noteSaved, and after storing a password even if storing fails. Tests should pin down three things. A check returning false stops the file from being written and makes resolveUnsavedChanges return false. A missing check changes nothing. The signal fires on each of those transitions.